When a user says "jestem Ola" ("I am Ola"), the expected result for this utterance only records that a "JESTEM …" pattern matched. The name is not captured. The introduction should be treated as giving the speaker's name, so the assistant stores it just as it does for other name statements.

The `kUtterances` table pairs input sentences with an expected matching rule. Other name introductions, such as "mam na imię Kasia" and "Nazywam się Tomasz.", map to a "MAM NA IMIE" pattern. "jestem Ola" maps to the generic "$@^JESTEM @$", which has no action attached. Nothing in that expectation asks for the trailing word to be kept as a name. Adding an action suffix is probably a better fix than rerouting this to the "MAM NA IMIE" rule. The "JESTEM" form has to stay distinct from things like "Jestem kobietą", which maps to "JESTEM KOBIETA". So I make the expected rule "$^JESTEM @$|IMIE&POBIERZ|", an anchored "JESTEM" pattern that carries an IMIE/POBIERZ (name/fetch) directive.

The matching rule set probably needs the same new entry, and the parser has to accept the `|…&…|` action syntax. I still need to check both. Dropping the leading `@` should change how the pattern is anchored. I need to confirm that it still matches "jestem Ola" and does not swallow "Jestem kobietą". The test should confirm that the one candidate match is exactly this string, with the count still 1.